The layout tests for the windows check sizes, clipped text, column widths and menu fonts, but nothing catches two visible controls drawn on top of each other. A control that covers part of its neighbour goes unnoticed on either the design screen or a larger one. I want a test that fails, per window and per screen, when two visible sibling controls cover each other. It should allow the few overlaps the design means and ignore a shared border line. The contest analysis window should be measured as the main menu really opens it, since its layout depends on how it is used.

Today `medir` records a window's size, whether a layout drives it, column widths, menu font sizes and a list of clipped texts in `cortes`. Nothing compares controls' geometries with each other. Most windows are placed by hand and zoomed to the screen, so rounding or a wrong design number can push one control over another unnoticed. Form13 is measured by calling `medirDialogo(t->form13())` directly, which opens it in whatever state it happens to be in. Form13 now has two uses: an analysis use where List1 is hidden outside the visible area, and a progress use where List1 stands over the window's upper part. Measuring it directly says nothing about how the menu shows it.

I'll add a `tapados` list to `Vista` and fill it in `medir`. The new function walks the window's controls and keeps only those that are visible and whose `window()` is the measured window, which leaves out anything that is its own top level. Then it compares every pair. I compare only siblings with the same `parentWidget()`, because geometries are in the parent's coordinates. A child naturally lies inside its parent, so a parent–child "overlap" means nothing. The quadratic loop is fine for a handful of controls per window.

Three details keep this from giving false alarms. First, the common rectangle is clipped to the parent's `rect()`, so a control deliberately parked outside the visible area covers nothing. Second, controls designed edge to edge can share one design pixel, which at the zoom becomes up to `ceil(ZoomDe(v))` real pixels. I skip an intersection whose smaller side is at most that. Third, two overlaps are by design: `sFondo` with `sPorcentaje`, a bar drawn over its background, and `ListView2` with `Frame4`, the contest window's earlier-QSO panel over its list. These go in a fixed list checked in both orders, and are matched by object name rather than by key. Each report gives both keys, their geometries and the shared rectangle, so a failure says at once what to move.

For Form13 I want the real path. I'll call `CrearMenus` on form1, find the `anacal` action and trigger it inside `correrModal`. The dialog getter returns form13 once `form13Cargado()` is true, and the measurement runs while the modal dialog is up. If it never runs, I add "el análisis no se abrió: " plus the error to `cortes`. That way the failure shows up as a clipped-text entry instead of an empty measurement. The menu entry presumably puts Form13 in its analysis use. The Form13 tests elsewhere check that List1 is hidden and outside the visible area in that use. That part of Form13 itself still needs a look to confirm.

The new test slot, `ningunControlTapado`, reuses `unaEscala_data`, so it covers every window on each screen. It sets the desktop screen and `pantallaActual`, opens and measures the window, and checks several things. The control list must not be empty. No "no se abri" entry may appear in `cortes`, so a window that failed to open doesn't pass by measuring nothing. Finally, `tapados` must be empty.

If a window fails on the larger screen only, the fix belongs in that window's placement, not in a wider tolerance. The one-pixel border allowance should stay tied to the zoom.